When a room is cleared for the first time, the cleared map from the world's clear file replaces map.txt. Today that map is not checked as strictly as the loader checks map.txt, so it can write a map the game then refuses to load. Records and progress are also only saved late: a kill or a closed window can lose a new best or leave a replaced map whose room counts as never cleared. An unreadable save file is silently overwritten, and failed writes go unreported. Progress should be written as it happens, checked by the loader's rules, never half-written, and every failure should be reported in a warning that names the file.

The progress path has two weak points. The first is the cleared map. When a room is first cleared, the matching clearNNN.txt replaces map.txt. The existing BadClearedMapsLeaveEverythingAsItWas test shows that some bad cleared maps are already turned away. But the checks on that path are probably not the loader's own, so a map can get through that the loader later refuses. Examples are a tile code beyond the tile sheet or below zero, a hall (room 0) without a start point, another room without one, or a room position the world cannot hold. Once such a map is on the disk, the world no longer opens. The second weak point is timing. Records sit in memory until the world is left, so a closed window or a power cut loses them. A first clear could even replace map.txt and then die before the score file shows that room as cleared.

For the cleared map, I want one set of rules and not a second checker that drifts away from the first. So I move the WorldTextFile reader out of the world loader into its own header, world_text_file.h. The loader's reading takes a WorldRules value, and the cleared-map check runs through the same code. The rules also cover what the game plays safely, and those cases must be accepted rather than refused. A door to a room the world lacks is accepted. So is a direction beyond three quarter turns, which is counted round, so 4041 is stored as 41. Values after the last room are ignored. The loader's header comment needs to say this too: a world the game cannot play safely is refused, and what it can play, it plays. A refused cleared map leaves map.txt as it was and leaves the room's rawGrid in memory untouched. It prints a warning containing 警告, the clear file's path and the fault text, such as コード950 or 部屋1にスタート地点がありません.

For timing, resultClear calls writeScoreFile as soon as the CLEAR panel stores a new best. A first clear writes score.txt right after the map it replaced. That file record carries the new move count and its rank, even though the panel has not yet stored the record in memory. endProcess also writes the score file while world.loaded is set, and clears that flag first so the write happens only once. That covers the close confirmation, Escape, a fatal fault and the end of a headless run. It then passes any failedStatus on to the exit status.

Writes go to a .new file that then replaces the real one, so a failed write leaves the old file whole. writeScoreFile returns false on failure and warns with the file's name. The save and map writes behave the same way, and the game goes on. A save file that cannot be read is copied aside as save.txt.bad before a new one is written. A missing save file is just a new game and leaves no .bad file behind. The loader keeps a scoreFault and a keepBrokenScore flag, probably so that an unreadable score.txt is handled the same way when it is the file the next write replaces. That part still needs a look.

The tests should pin down each refused case: map.txt stays "old", the warning names the file and the fault, and rawGrid is unchanged. They should also pin the accepted case, with no stderr output, the grid stored as 200, 250, 41, 11, and the rewritten map.txt opening "000 000 002 002\n0200 0250 \n0041 0011 \n\n". For records, the tests check the score file contents after a first clear and after the panel stores a best of 4. For the save, they check that an unreadable file is kept as save.txt.bad and that a missing one leaves none. To make writes fail, I place a directory where each .new file would go. The warnings must then name score.txt, save.txt and map.txt, and the old save must remain.